When an isolated run cannot get a temporary file to capture its output, the child process still writes to the parent's own stdout and stderr. Whatever the isolated work prints then lands on the runner's console, interleaved with its report, on both Windows and POSIX. The output should only ever be captured or dropped. When there is nowhere to keep it, the run should still go ahead with its output discarded, and nothing should leak onto the user's terminal. Also, if the watch pipe cannot be created, the temporary file must not be left open.

Today `run_isolated` tries to make a temporary file for the child's output. On Windows that is a `CreateFileW` with delete-on-close, and on POSIX it is `tmpfile()`. If the call fails, the Windows path simply has `output` equal to `INVALID_HANDLE_VALUE`. The POSIX child skips its `dup2` calls. Either way the child keeps the inherited standard streams, so anything the work prints shows up on the parent's terminal. That is the leak: a failed capture quietly turns into "show it".

The fix is to swap in a sink that discards when capture fails. On Windows I open `NUL` for writing, inheritable through the same `inherited` security attributes, so the launch code hands it to the child exactly as it would hand over the temp file. I record `captured` before the swap, because afterwards `output` may be a valid handle that is not worth reading. The size and first-bytes reading runs only when `captured` is true. Closing the handle stays keyed on `output != INVALID_HANDLE_VALUE`, so the `NUL` handle is closed too. On POSIX I open `/dev/null` with `O_WRONLY` in the parent before forking, which needs `<fcntl.h>`. The child picks `fileno(output)` or `discard`. If there is no descriptor at all, or either `dup2` fails, the child closes `STDOUT_FILENO` and `STDERR_FILENO` rather than falling back to the parent's streams. Writes then fail instead of showing up. The parent closes `discard` right after the fork, since only the child needs it.

I considered just closing the standard streams whenever capture fails. I prefer the null device first, because a closed descriptor 1 or 2 can be taken by the next `open` in the work, and then stray output would land in some unrelated file. Closing them is kept only as the last resort.

The pipe failure path also returns early today and leaves `output` and the new `discard` open. Both get closed there. I should still check whether the Windows `NUL` open can fail. If it does, `output` stays invalid and the child launches with whatever the launch code passes for the standard handles. That path needs a look so the console is not reused there either. The later code that reads `ending.output_bytes` on POSIX probably already guards on `output != nullptr`, which is worth confirming.

A test should force the temp-file creation to fail, run work that prints a known marker, and check that the marker does not appear on the parent's stdout or stderr. It should also check that the run still reports a normal ending with zero output bytes and no captured excerpt. A second case should check that the pipe-failure path leaves no descriptors open.